When the file server is asked for a path where a FIFO now sits instead of a regular file, the serving thread hangs in open until some writer appears. Such requests should fail quickly, like any other non-regular file, and leave the thread free.

ServeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG with OpenFailed(ctx, ENOENT). The check comes too late: opening a FIFO for reading blocks inside ::open until a writer shows up, so the S_ISREG test is never reached and the thread is stuck. I add O_NONBLOCK to the open so it returns at once for FIFOs. The existing fstat and regular-file check then reject the descriptor.

Regular files then carry O_NONBLOCK into the rest of the serve path. Where that matters there is unclear, so once the type check passes I clear the flag with F_GETFL/F_SETFL. If either call fails, I report it through OpenFailed with errno, as the other failures here do. I could call the shared regular-file opener that the filesystem layer is gaining, but ServeFile manages its own Fd and maps errors through OpenFailed, so I keep the local sequence. A test should put a FIFO at a served path and check that the request fails rather than hangs.